Several source files each carry their own private copy of the same "strip trailing spaces" helper for the blank-padded name fields read from the system and securities databases. Another file keeps a private case-insensitive comparison that duplicates shared string code. The copies can drift apart, and one unrelated helper with a similar name also strips tabs, which makes it easy to confuse them. The shared string utilities should provide the space-only trim once, and every place that cleans up strategy, group, auto-search, multi-system, one-click and sector names should use it. The names users see must not change.

In this file the setup and sector choice builders read fixed-width name fields and pass them through a file-local `TrimRight` before using them. It uses `find_last_not_of(' ')` and returns an empty string when the text is all blanks. `ListingSetupChoices` uses it for strategies, strategy groups, auto-search groups, multi-systems and one-click setups. `ListingSectorChoices` uses it for sector names from both databases and for the keys walked in `ResultSectorCache`. At least two other files define the same body under the same name. A further file already has an anonymous-namespace `TrimBlanksRight` with identical logic. There is no bug here. The problem is duplication, plus the risk that a fix made in one copy never reaches the others.

My plan is to put a single `TrimBlanksRight(std::string_view)` into the shared strings source, next to `ReplaceChar` and `TrimTrailingChar`, and declare it in `core/Strings.h`. Then every file that has a private copy drops it, includes the header and calls the shared one. I am choosing the name that already exists in one file over `TrimRight` because it says what it trims. It also keeps that file's call sites unchanged once its local copy is removed. Here, every `TrimRight(...)` becomes `TrimBlanksRight(...)`. The local `TrimBlanks` stays, because it strips spaces and tabs from both ends and is used for a different purpose.

The naming choice creates a collision. Another file has its own anonymous `TrimBlanksRight(std::string)` that also pops trailing tabs. If it keeps that name, it would shadow or clash with the shared declaration, and a reader could wrongly assume the two behave the same. I will rename that one to `TrimBlanksAndTabsRight` and update its callers in the condition-row reading, the one-click-owned multi-system lookup and the clear-setup listing. Its behaviour stays exactly as it is. In the same pass I will swap the private `EqualNoCase` in the signal-list file for the shared `EqualsNoCase`. I still need to confirm that the shared function compares sizes and folds case through `tolower` in the same way before relying on it in `MakeUniqueListName`.

I will keep the shared trim space-only and not fold tab stripping into it. The database name fields are blank-padded, and the current callers here strip only spaces. Changing that would quietly change which names compare equal, for example the `"TM: "` prefix filter, the `kAllSecurities` comparison and the `listed` set that removes duplicate sector names.

The edge cases stay the same because the body is unchanged. An all-space or empty field yields an empty string. Leading spaces and interior spaces are kept. A trailing tab is kept. The cache key is a `const char*` that converts implicitly to `string_view`, just as it did before.

A unit test for the shared function should pin down four things: an all-blank input gives an empty result, an empty input gives an empty result, leading and interior spaces survive, and a trailing tab is not removed. A separate check on the renamed tab-aware helper should confirm that it still strips both. The sector-choice behaviour is also worth covering: a padded name from the securities database should still match the same name from the system database, so the sector is listed exactly once.